When the indexed texture is re-decoded (for example after the colour map changes), the MAT file it came from may since have been deleted or damaged. Today the re-read fails with a bare file error that looks like it belongs to the colour map, and the cel slider disappears. The texture should stay on screen as it is, and the message should name the MAT file.

At present redecodeIndexedTexture saves the cel position, copies ws.IndexedTexture, and calls matopen on that path. That is the normal open path. Per the comment the read clears the workspace's path first, so a failed read probably leaves the workspace half-cleared with the cel slider hidden, and the error reaches the user without any mention of the file. Since this runs as a side effect of something else, the user naturally blames the colour map. I want to check first that the file still parses, and call matopen only if it does. A small helper can construct a MatFile from readWholeFile(path) and catch Error, returning e.what(), and also catch std::bad_alloc, returning MatTooLarge. It returns an empty string when the file reads cleanly. This avoids changing matopen's own error handling, which the ordinary open path depends on.

If the check fails, I clear ws.IndexedTexture so that later re-decodes stop trying to use the file. I leave the displayed texture alone and show fileNamePart(path) + ": " + the failure text, which needs core/system/paths.h. The file is read twice when it is fine, which is acceptable. A test should delete or corrupt the file, trigger a re-decode, and then assert three things: the message carries the file name, IndexedTexture is empty, and the cel slider and texture are untouched.